The admin tool has some quiet pitfalls. When an option such as --test is given twice, one of the two values is used and nothing is said. The CSV output of list writes cells like "=…", "+7…" or "-1" as they are, so a spreadsheet treats them as formulas. There is also no command for reading or extending running exams. Repeated options should be refused with an error, CSV cells should open as plain text, and an exam command with status and extend actions is wanted.

Today TAdminArgs::Option returns the first matching entry in Options, so "--test 1 --test 2" quietly acts on one of the two. I am making Option keep looking after the first match and throw TAdminError "параметр NAME указан дважды" if the name comes up again. Anything that really may repeat can still read Options directly, and the header comment should say so. The report command walks Options itself, so it needs the same duplicate check in its own loop. CsvField and the column padding live privately in the list command, and the new exam status needs the same output. I am moving them behind a shared TAdminTable, which holds field names, Russian headings and rows, and a PrintAdminTable function. list's PrintTable then only builds that table.

CsvField should also put an apostrophe in front of a value that starts with =, +, -, @, a tab or a CR. The quoting check runs after that prefix is added. So "=WEBSERVICE(\"http://x\")" comes out quoted with doubled quotes, and "\r…" comes out quoted too. A hyphen in the middle, as in "Анна-Мария", is left alone. Tests should pin down these cases, the empty string, "a,b", and the "указан дважды" message through both Option and the pre-login argument checks. ExamCommand also has to be registered in the command table.